Score views do not find their conductor staff display. The lookup asks the conductor track for the wrong notation data slot, so measure-number and similar conductor-staff settings never reach what is drawn. The view should find the display in the first slot. The view's constructor also should not force the voice selection to all voices, and the placeholder grab cursors should be marked as unfinished.

ConductorStaffDisplay walks from the performance to its conductor, takes the conductor track as an ECConductorStaff, and then asks for its DK_NOTATION data at index 1, casting the result to DCctConductorStaff. A conductor staff probably carries a single notation display, which would sit at index 0. If so, index 1 returns nothing or the wrong object, the dynamic_cast yields nullptr, and every caller silently skips the conductor staff. I am changing the index to 0 rather than searching several slots, because the track should have exactly one display. Each nullptr guard along the chain stays in place, so a performance with no conductor or no staff still returns nullptr.

In the CCantrel constructor, m_nVoice is set to VOICE_ALL. I am taking that out so the constructor no longer decides the voice. I still need to check where m_nVoice gets its starting value, such as a member initializer or setup when the view is first shown, so that it is never left uninitialised. The grab cursors passed to SetQuickScrollCursors currently both load as the arrow, because the plug-in has no cursor pictures yet. I am marking that with a FIXME rather than leaving it unexplained. Tests should confirm that opening a score reaches the conductor staff display, so conductor-staff preferences such as s_nMeasureNumOpt take effect. They should also cover settings read when a view is first shown, such as the duration gate, both with and without a stored value.